When the disk fills up while an output file is being written, the writer reports a readable error and closes the file, but the partial file stays on disk. Such a file stops short of its end, so it is not the cut the user asked for, and keeping it is misleading. A write that fails, whether partway through the file or while the file is being completed in CloseFile, should leave no output file behind. The error text stays the same, and the same writer object can then write the next file normally.

Today FfmpegWriter keeps the failure once a write hits the limit. Later WriteVideoFrame and WriteAudio calls throw the same message, and CloseFile does not throw again and really closes. The test pins down that the truncated file exists and that its size lies between a quarter and a third of the full size. In the case where completing the file fails inside CloseFile, the error comes from CloseFile and the writer ends up closed, but nothing says what happens to the file. The job level now treats a failed job as leaving no file of its own, so the writer has to stop leaving partial files.

I want CloseFile, when a write error has been recorded, to close the file and then remove it from disk. It still must not throw a second time, and a second CloseFile must stay a no-op. When the failure happens during the final write in CloseFile itself, it reports the error once and removes the file as well. The writer is the one that made the file, so removing it there covers every caller. Leaving it to each job would probably mean duplicated cleanup. Removing a split's completed first file, and sparing a file that was there before, is job-level work and probably needs its own look.

The tests should check that the path no longer exists after the mid-file failure and after the failing CloseFile. They should also keep the checks that the error text is unchanged, that isOpen is false, that a repeated CloseFile does not throw, and that the next file after clearing the write limit is written normally.